When the device is unplugged or lost part-way through a download, no results window appears and the records that already arrived are thrown away. The records received so far should be shown, clearly marked as incomplete with how many of how many arrived. The user should not lose the data.

Today ResultsGrid carries column widths, rows and per-row colour marks. A grid cannot say it comes from a broken download, so the results window has no way to label a partial list. The old device-gone test even asserted that no grid appears for a broken download. I want the grid itself to carry the cut-off state as two plain counts: the records that arrived and how many the device holds. Both default to 0, so complete downloads and files opened from disk need no change. CutOff() then means only "total is above zero". I prefer counts over a bool because the window and the log want the "x of y records" text.

I also want HasRecords(). It scans data rows from row 1 and visible columns from column 1 for any non-empty cell, so save and report can tell an empty grid from real content. The producer that builds the partial grid should set CutOffReceived from the lines it actually kept. Tests should check the row count, both counts, the first cells, and that the buttons come back even when no record arrived.